Three benchmark programs each carry their own copy of the code that builds a synthetic harmonic recording (64 harmonics with wobbling amplitudes and ratios drifting slightly off their harmonic number). Two of them, including this synth-engine benchmark, also carry their own copy of the reporter that collects counters for the closing summary. The copies have already drifted in loop order, envelope and scaling, and any fix has to be made several times. I want one shared version of each used by all the benchmarks, with every benchmark's numbers unchanged.

Right now `makeRecording` resets the set and walks the frames in the outer loop and the harmonics in the inner loop. The time for each frame is `kSoundLength * i / (kFrames - 1)`, and the wobble is `sin(0.37f*i + 0.11f*h + seed)`. The amplitude is multiplied by an envelope that is zero on the first and last frame, and everything is scaled by 0.2. The file then sets `baseFrequency` and calls `updateDuration`. The oscillator-bank and rate benchmarks use the same formula with the loops nested the other way round, no envelope, and no 0.2 factor, and they set `sampleRate` right after the reset. Each curve still gets its points in time order whichever loop is outside, so the loop order is not a real difference. The envelope and the scale are real differences.

I will move the generator into a shared bench support header as `vt::bench::fillWobblingHarmonics`. It takes the frame count, the sound length and the seed, plus an amplitude scale and an envelope switch. This file passes 0.2f and true, and the other two use the defaults. I prefer this to a set of near-identical functions, or to a single fixed recipe that would quietly change one benchmark's data. The helper has to do the reset and the `updateDuration` call itself, because the callers stop doing both. I still need to confirm that `updateDuration` does not read `sampleRate` or `baseFrequency`, which are now set after it runs. The time formula divides by `kFrames - 1`, so it assumes at least two frames. The envelope test must stay exact on both end indices.

`SummaryReporter` appears in this file and in the oscillator-bank file, with only a brace difference between them. I will move it to the shared header under `vt::bench` and have both `main` functions use that name. The `get` lookups that return 0.0 for a missing run or counter must keep that behaviour. After the move, the includes in each file need a look: `<map>` and the `<cmath>`/`sin` use may no longer be needed locally, while the header must pull in what it uses.

A check should pin down that the generated sets match the old ones exactly. That means the same breakpoint times and values for each harmonic, including the zero-amplitude end frames and the 0.2 scaling here. In practice, the summary counters and the bank-difference figure should come out as they did before.